When a task keeps old versions, replacing a file in the mirror takes its old version out of the mirror, the same as deleting it. But the deletion limit today counts only actual deletions. A run that overwrites many files can therefore move far more old content out of the mirror than the limit is meant to allow. Each such replacement should count toward the limit. Once the limit is reached, further replacements should be held back and reported the way held-back deletions are, with a "Not replacing … (deletion limit)" line.

Right now the directory walker's PlanFile returns FilePlan::Copy for any file that differs from its destination. MirrorLink replaces a differing link through LinkOne. Neither asks the deletion limit anything, even when a version keeper (keeper_) is active and the old file will move out of the mirror. MayDelete is consulted only for real extras. The shared guard code is gaining MayReplaceKept, which counts a replacement through ctx.replacementsKept, and ReplacementHeldBack, which writes the refusal and bumps saved. My job is to call them from the walker at the right moments.

The check has to come before any copy of the level starts, so it belongs in PlanFile and not in Commit. Work runs on workers, but the count must be decided in listing order on the walk thread. I am adding a FilePlan::Held value. PlanFile returns it when keeper_ is set and MayReplaceKept refuses. Without a keeper it is always Copy, because nothing leaves the mirror. Commit then calls ReplacementHeldBack at Held, using the destination name, so the log line appears in listing order like the other lines. For links I check inline in MirrorLink, after the SameLink early return, so an unchanged link never costs a count.

Edge cases: a negative maxDelete means no limit, and MayReplaceKept returns true at once. Once the limit is reached, every later replacement is refused. Deletions and kept replacements share one count, so either can exhaust it for the other. Tests should pin down three things with a keeper and a small limit. Replacements up to the limit go ahead. The next one leaves its destination untouched, logs "Not replacing", and raises saved. A changed link is held the same way, while an unchanged one is not counted.